Conversion currently goes ahead, and appears to succeed, in two situations where the user gets nothing useful. The first is when an input's start or trim setting puts its window entirely outside the file. The second is when the input contains no MPEG program stream at all. Both times the user ends up with an empty output file that looks like a finished film.

Instead, an impossible window should be reported before any work starts, naming the input and pointing at its start and trim. An input with no program stream should leave no output file behind, and the job should be marked as failed with a status message that names the inputs responsible.

Today `CheckInputsAndScale` stops a job only when a prompt went unanswered, when an input cannot be opened, or when the output collides with an input. An input whose start or trim reaches past its end opens without complaint, and the conversion then reads nothing. At the other end, `FinishOutput` treats a run as complete when it was not cancelled and the input reached its end. It only looks at `writeFailed` and `inputStuck`, so an analyzer that never found anything still ends in what looks like success, with an empty file on disk.

For the window case I plan to walk the members of the checked `XMultiFileStream`. I flag the first member that has a nonzero `Start()` or `Trim()`, a known size, and a `Size()` of 0. I am inferring that a member stream reports zero size when its window falls outside the file, and I need to confirm that in the stream code. I restrict the check to windowed members so that a plain empty file without start or trim does not get reported as a bad window. A window that is in range but happens to cover zero bytes would be caught too, which is acceptable because it converts as empty either way. The message reuses `kInaccessibleCaption` and names the input through `lists.InputName`.

For the missing stream I want the evidence to come from the analyzer itself, not from peeking at bytes. So `OutputState` gets running counters: input bytes that reached the analyzer, added from `got` in `RunCycle`, and output bytes it produced, added in `RunCycle` and in `FinalRun`'s flush. If bytes went in and none came out, no pack was recognised. That reasoning holds only when pack headers are kept, since every pack found then yields output. So I record `PackHeaders` from the same `ExtractOptions` that I hand to the `StreamAnalyzer`. That way the flag matches what the analyzer was actually built with, even if `host.Switches()` changes later. The verdict is also limited to runs that are complete, had no write failure and were not stuck. A cancelled or broken run must keep its own existing reporting. An input of zero bytes does not trigger it either, because `bytesRead` must be above 0.

When the verdict applies, I discard the output, call `Meet(ConversionOutcome::Failed)`, set the status text and return before the normal completion paths. I still need to check that `Discard` really removes the partly created file in both the direct and the buffered output modes. The status text has to name the right inputs. With a single output every input feeds it, so the names are joined with commas. Otherwise output `index` corresponds to input `index`. I put this in a new `InputNamesOf` member, which the class declaration must also list.

I considered scanning inputs up front for a pack start code instead. That would duplicate the analyzer's parsing and could disagree with it, whereas counting what the analyzer actually consumed and emitted cannot.

Tests should pin several behaviours. A start beyond the file's length must be refused before conversion, naming that input. An in-range window, and an unwindowed empty file, must not be refused on that ground. A file of arbitrary non-MPEG bytes must end as Failed with no output file and the status text listing the input. With several inputs merged into one output, all of their names must appear. With pack headers switched off, the new failure must not fire. Cancelled runs and failed writes must keep their existing outcomes.